Both programs open the grid dialog in the same way. Each one puts a copy of the window's grid into the dialog, together with the window's corners and its projection. Each one applies the result only when the user presses OK. Today that sequence is repeated in every caller, and the two copies can drift apart. I want a single shared entry point that edits a grid this way and reports whether the grid was changed. Cancel must leave the grid untouched.

At present TGridDialog is only a dialog class. Each caller builds it with a MessageService, assigns its own grid into dialog.Grid, sets the min and max points and the projection, calls RefreshControls, runs the dialog, and copies Grid back on acceptance. I will fold that into one free function next to the class. It takes the grid by reference, the two TFloatPoint3D corners, the projection as a uint8_t, the message service and an optional parent, and it returns a bool. The dialog works on its own copy, so Cancel leaves the caller's grid exactly as it was, and only Accepted triggers grid.Assign(dialog.Grid). The order matters: the corners and projection must be set before RefreshControls, so the disabled axis and the computed steps reflect the window. I will run the dialog through DialogRunner::Run instead of calling exec() directly. That lets tests intercept it with a scripted handler. The callers in both programs should then switch to this function; they still need a look. While I am in the file, I will also break the long TooFine line in Btn_ByStepClick.

The test should drive both Cancel and OK on an X-Z window, with projection 2. It should check that Y's step edit is disabled and that "By number" with a count of 4 gives step 5. It should also check that Snap toggles. After OK the grid must carry the new values, and after Cancel it must keep the old ones. The dialog must open exactly once, and no messages may be shown.